When purging the outgoing fax queue from the diagnostics dialog, a job that cannot be cancelled should not leave the dialog half-finished. The purge should stop at that job, still print how many items were actually purged, show an error dialog, and end the busy state, so the user knows what happened and can carry on.

In bbnPurgeOutgoingClick the dialog asks for confirmation, writes "Purging outgoing queue..." and cancels the queued jobs one by one under a busy indicator. I suspect a failed cancel currently escapes the loop, so the "Number of purged items" line is never written and the busy depth may not return to zero. I want the failure caught around the per-job cancel: stop there, write the count of jobs cancelled so far, report the error, and let the busy scope unwind normally. I prefer stopping over skipping and continuing, because one unremovable record probably means something is wrong with the spool, and a dialog per failing job would be noisy. This mirrors how a failed settings save is handled when starting the service: an Error dialog and no further action.

The test submits two jobs and uses the busy_.OnPaint hook, on the second paint, to replace the second job's record with a directory holding a subdirectory, so the service cannot remove it. It should pin down the exact output, a count of 1, that the second shown dialog is captioned "Error" after the confirmation, and that busy_.Depth ends at 0.